The OnlineFit analysis module is never initialised at program start, so the sample vectors do not get their mean of valid values. Whatever OnlineFit sets up should be in place alongside the other analysis modules before any analysis runs.

Right now InitSecondModules_MainInitUt calls InitModule_OnlineFill and then moves on to the probe selector, filter and serial dialog. It never touches OnlineFit and does not include its header. OnlineFit is being reworked. ComputeTraceEquation_OnlineFit gains a startIndex argument, so the point index can begin at a window's first point. With no data it only checks the formula, once on y = 0, and only with no sweep and at most one point. Its other callers pass 0 for the new argument, except one test that passes 40. The module probably now also has state to set up, such as the mean-of-valid-values hook for sample vectors. That setup needs an explicit init call.

I put InitModule_OnlineFit right after InitModule_OnlineFill, inside the analysis block, and extend the comment to say what it provides. That way it is ready before later modules and before any analysis runs. I still need to check whether any earlier initialiser depends on it. The parser tests pin down the equation behaviour, including the "Equation: calling with illegal parameters" message.